The canvas shows the artwork, any reference image and the symmetry axes, and nothing else. Pixel artists have no pixel grid, no reference grid and no safe-frame guides. Nothing marks the top and bottom border sprites that break the colour or budget rules. I want these as display-only guides that never change a pixel, plus a quick key to switch the grids to a lighter look.

Right now `paintEvent` draws the busy tool's artwork preview, then the reference layer, then the symmetry axes, then the active tool's overlay. It does all of that inside the canvas transform, before `resetTransform` and the selection ants. I'll add four overlays to that same transformed stretch. The pixel grid and reference grid go before the symmetry axes. Safe frames and the sprite-flag frames go after them and before the tool overlay, so tool feedback still draws on top and the ants stay in screen space. Each overlay helper checks its own visibility flag, so `paintEvent` stays a flat sequence.

Sprite flags are costly to compute, so I cache them per strip and let edits invalidate only the strips they touched. That cache belongs to the loaded picture. `reloadProject` must clear it, the same way it already drops the reference image and re-centres the symmetry axes. Otherwise stale frames would survive a reload.

For the light-grid toggle I use a bare Z press in `keyPressEvent`, checked after `handleModifierKey`. I require exactly `NoModifier` so Ctrl+Z undo is untouched.

Tests should pin down three things. Z flips `lightGrids`, Ctrl+Z does not, and the sprite-flag cache is empty after a reload.